Some of the forms tests exercise paths that can crash or hang, such as freeing a form while its handler, modal run or message box is still going. Today every test runs inside the one test program, so a segfault takes the whole run down, and a hang blocks it forever. Nobody learns which test was at fault or what happened to the others. I want such a test to run on its own. A crash, a hang or a failed expectation there should fail only that test, with a short report of how it ended, and the rest of the suite should carry on.

The test utility file now only drives widgets: typing, pressing keys, closing forms. Everything runs in the process that main sets up with a QApplication and an offscreen platform. Nothing isolates a test, and gtest death tests are a poor fit. Forking a process that already has a QApplication and Qt's own threads is fragile. Threadsafe death tests re-exec anyway, but they have no timeout to catch a hang. So I'll re-exec the test binary myself through /proc/self/exe with "--child-case NAME". Main checks for those arguments once the application and forms::Application() exist, and hands back the case's exit status before gtest is initialised.

Cases register into a function-local static map so that static initialisers in any translation unit can add to it safely. RegisterChildCase returns whether the emplace was new, and the CHILD_TEST macro asserts on that, so a duplicate name fails loudly. In the child, the body's gtest expectations land in the ad hoc test result, since no test is running. RunChildCaseFromArguments reads Failed() from there and returns 1, otherwise 0. It returns 2 for an unknown name, and -1 when the arguments ask for no case.

RunInChild builds the child's environment from the caller's "NAME=value" entries. Then it adds every inherited variable whose name none of those entries overrides, matching on the name plus "=" so that a name like FOO doesn't match FOOBAR. That lets a test change QT_QPA_PLATFORM or similar for one child. I use posix_spawn rather than fork, so the child starts clean. The parent polls waitpid with WNOHANG every 20 ms until a deadline. At the deadline it sends SIGKILL and reaps the child, so no zombie is left. It reports "still running after N s", "killed by signal N", "exit N", "not started: …" or "lost: …", and the test compares against "exit 0". A report string reads better in a gtest failure than a bare status.

The tests should pin down a few behaviours. A passing child case gives "exit 0". A failed EXPECT in the child gives "exit 1". A deliberate crash gives "killed by signal". A sleeping child is killed and reported at the timeout. An environment override reaches the child while the other variables are still inherited.